Quantized search is SQ8 only today: it uses one byte per dimension, with no option for a smaller code. I want to be able to ask for 4-bit codes as well, to halve the memory used by traversal codes. Any other width should be refused with a clear error. Users also need a way to see which width is active, or that quantized search is off.

Right now Database::enable_quantized_search takes no arguments and returns void. Under the write lock it trains codes with index_->train_quantized() while holding index_lock_ shared, then installs them while holding it exclusive. If the index has no nodes it returns early. Quantized search reports only on/off. I'll add an int bits parameter that defaults to 8, so existing callers keep SQ8. The return type becomes Status so that a width other than 8 or 4 comes back as DbError::invalid_argument with the bad value in the message. That check happens before taking write_lock_, because a bad argument should not have to wait for a writer. The empty-index case returns success. The width goes on to train_quantized(bits). I'll also add quantized_search_bits(), read under the shared index lock from index_->quantized_bits(), which reports 0 when quantized search is off.

Other pieces have to follow. The Python binding needs to accept a bits argument, raise ValueError on out-of-range values, and expose a bits property. save needs to write or remove the 4-bit code file, and stats should report the width. Tests should check several things. Both 8 and 4 are accepted and quantized_search_bits reports the chosen width. Switching from one width to the other replaces the codes. Values like 0 or 16 are rejected and leave the current state unchanged. Enabling on an empty index succeeds and still reports 0.